The row-sort benchmark and the columns benchmark each parse the same "CATALOG_DIR [--runs N]" command line and load a one-volume catalog folder with their own copy of the same code. Bench programs should share that setup, so a fix or change to the arguments or the loading is made once and behaves the same in every benchmark.

In this benchmark's main, the code first checks that argc is at least 2 and prints a usage line with the program name hard-coded. It then takes argv[1] as the folder, adds a trailing slash if one is missing, and reads runs from "--runs N" with a floor of 1 and a default of 9. After that it calls ReloadCatalogFolder and fails if volumeCount is not exactly 1. The columns benchmark repeats the same steps, word for word apart from the program name in its usage line. I will move all of this into a single inline function in the bench support header, next to the existing helpers in namespace quillon::bench. It fills the caller's Catalog, writes runs through a reference, takes the default run count from the caller, and returns false after printing its own message.

The usage line will print argv[0] instead of a fixed name, so each program still reports its own. There is one change in behaviour: today a folder without exactly one volume exits with 1, and after the change both failure kinds exit with 2. That seems acceptable for a benchmark. The header then needs cstdio, cstdlib, string, catalog.h and catalogloader.h. Both mains can drop cstdlib, string and catalogloader.h, but they keep cstdio and algorithm for their own use. A check should run each bench with no arguments, with a folder holding two volumes, and with a --runs value, and confirm the message, the exit code and the run count for each.